The first-page and last-page boxes of the option grid take any run of digits. A page number past 2147483647 wraps round in the converter and silently turns into another page. For example, 4294967298 becomes page 2. Such numbers should be treated like any other bad entry, and the text box should not let the user type or paste one. It should also tell them why.

Today OptionGrid::TextChanged only checks that every character is a digit. If one is not, it sets the first page back to "1" and the last page to "ALL PAGES". The header comment even says no range is checked. That leaves digit strings past 2147483647 going through, and the converter wraps them round to a different page. The fix is to treat "too large" as one more reason to set the value back, with the same fallbacks a letter gets. The size check lives in core/pagenumbers, in IsPageNumberTooLarge, so the grid and the view share one definition and I don't add an ad hoc strtol with overflow handling. Leading zeros must not count toward the size, so "0002147483647" stays as typed. I also add a static OptionGrid::Refuses that applies only to FirstPage and LastPage and only to size. A letter is still set back rather than refused, and the password box refuses nothing.

On the view side, a QValidator on m_txtValue calls Refuses and returns Invalid so the keystroke or paste is not taken, and shows a tooltip built from PageNumberTooLargeText. The validator holds m_editRow by reference so it follows whichever row is being edited. Tests should pin the limit on both sides, the wrap example, leading zeros, and what Refuses leaves alone.